The suit tab and the drop-rate panes still depend on classes with opaque, form-designer names. There is the data module type, "Form8" for the add-skills dialog, "Form9" for the suit keyword-replace dialog, and a numbered drop-down form for the skill picker. Code and tests using them are hard to read. These pieces need descriptive names, and their behaviour must stay exactly the same.

Today SuitTab takes a TDataModule1 and builds a TForm8, which gets the SuitesSkillQuery1 dataset, the skills dataset and a JoinSuitSkills callback. It also builds a TForm9 bound to DBGridEh5. The public accessors form8() and form9() expose these to tests. MonsterListPane and DropRateEditorPane also take TDataModule1. None of these names say what the thing is. The data holder becomes GameData, and the dialogs become SuitSkillAddDialog and SuitKeywordReplaceDialog. Their headers change to match, so the includes in the suit tab switch from form8.h/form9.h/datamodule.h to the new headers.

This is a pure rename. Constructor arguments, the callback and the grid binding stay as they are, and so do the public widget members the tests poke at, Memo1, Memo2 and Edit1. I keep the private members Form8/Form9 as they are for now to keep the change small, but I rename the accessors to skillAddDialog() and suitKeywordReplaceDialog() because callers read those. The forward declarations in the headers and every caller need updating. That includes the suit session and journey tests, which also cast the picker to the renamed SkillPicker class. The existing tests already cover the behaviour: the skill-add refusal and join, the keyword replace, and a picked skill being saved. They only need to compile against the new names and pass unchanged. Other users of the old names still need a grep.